The code command on a large design still holds the design tree and the whole dialogs XML document in memory together. The source text is already streamed out, but the document is built in full and kept, because the runtime bindings scan walks it and the embedded XML section is serialised from it. On a design with many windows, that doubles peak memory for no reason. The command should produce the same source text as before while never holding a second full copy of the design as a document. Refusals should still be reported the same way.

Today the runtime bindings scanner takes an XmlNode for each element. CollectRuntimeBindings walks an XmlDocument depth-first and calls Element on each element node. Element reads the attributes to find procedure references and ids, and Use formats a message from the element's name and its "name" attribute. Everything the scanner needs from a node comes down to three things: the element name, its attribute list, and the value of its "name" attribute. The XmlNode type is used only as a way to get at those.

I want the bindings to be collected while the XML is written, straight from the design, with no document built at all. So the scanner has to accept an element as a name plus a vector of attributes. I change Element to take exactly those two things. Inside, I wrap them in a small private Node struct that holds references and finds its own "name" attribute, so Use, Procedure and Id keep their shape. The document-based CollectRuntimeBindings keeps working by passing node->Name() and node->Attributes() to Element. A new overload takes a walk function. The walk is handed a callback of type ElementScan, which it calls for each element in order, and NumberIds runs after the walk finishes. This is better than making a fake XmlNode or building a partial document: it costs nothing per element and keeps one scanning path for both callers.

One edge case is the Node struct's lifetime. It holds references to the name and the attributes, and those only live for the duration of the callback. Node is local to Element and Use copies into a QString, so nothing outlives the call. The "name" lookup returns the first match, which is probably what XmlNode::Attribute did; I should check that for duplicate attributes. Elements must reach the callback in document order, because the order affects id numbering and the order of problems. That order is up to the walker in the other file, and I need to confirm it there.

Elsewhere, the source export file gains BuildCheckedSourceWithoutDocument and StreamSourceText. The code command calls these and keeps the design alive. A test should give both CollectRuntimeBindings paths the same elements and check that their procedures, problems and id numbering match. It should also compare streamed output against ComposeBuiltSource.